The forwarding host always passes reports, questions and progress on to the one host it was given when it was built. The window's connection code needs a forwarder whose destination is the page host's current host, looked up at each call. A test may put its recorder in front of the window's host after the window was made, and the connection must still report through that recorder. Today this cannot be done by reusing the forwarding host. It should be possible for a forwarder to choose where each call goes, without changing how existing forwarders such as the progress bar behave.

Today every override in TForwardingHost checks the stored `next` pointer and calls the same method on it. That covers Info, Status, Box, Beep, the progress calls, TaskStarted, StopRequested, Ask, Tell, LinkLost and Connected. The pointer is private and fixed at construction. That suits TProgressBar, which stands in front of a host known up front. The window's TConnection is moving to hand a single THost to a long-lived board connection, and that host has to follow whatever the page host returns from Host() at the moment of each call. Without that, a recorder a test puts in front of the window's host after the window was made would be bypassed. With a fixed pointer, the connection would keep talking to the host that was current at construction.

The smallest fix is a protected virtual accessor, Next(), that returns the stored pointer by default. I route every forwarding method through it. A subclass in the connection code can then override Next() to return the page host's current host, and it inherits all the forwarding for free. The alternatives are a setter on the pointer, which would mean someone has to remember to update it whenever the page host's host changes, or a second full THost implementation that duplicates every method. The accessor keeps the decision in one place.

Each method should call Next() once and keep the result. The if-with-initializer form does that for the void calls. StopRequested and Ask fetch into a local and then test it, so a null still yields false and a non-null host is asked exactly once. Subclasses that do not override Next() behave exactly as before, including when `next` is null. A test should pin down three things. A subclass's Next() override receives every forwarded call. A null from Next() makes StopRequested and Ask return false and the void calls do nothing. Swapping the target between calls reroutes later calls.